Script handling falls short in three ways. A misspelt word where a statement belongs should produce one clear line, on stderr and in "debug.txt", naming the file, the line and the word, once per place, and the script should then carry on. A tokenised script holding only comments and blank lines, or no script at all, should be recognisable as empty. Literal data should be stored packed, with no alignment padding.

Today the data buffer entry point, AppendScriptData, takes an `align` argument and pads each item to that boundary before copying it. I want items to sit right after the previous ones, so I am dropping the parameter. Once padding is gone, a number can land at any offset. Every reader and writer of numbers in that buffer then has to use byte copies rather than typed loads, and I will say so in the header comment. All callers that pass an alignment need updating, and I have to audit each place that dereferences data offsets as typed pointers. A test should append a byte followed by a 32-bit value and check that the second offset is exactly one past the first, then read the value back intact.

For misspelt statements I am declaring ReportUnknownStatement(token, word). Like ScriptTokenLine, it maps the token to a file and line, then writes one line to stderr and to "debug.txt". It must remember which places it has already reported, so a loop does not flood the log. Unlike the [[noreturn]] reports it returns, so the script goes on. ScriptIsEmpty(pc) has to treat a null script as empty, skip over comment and line-marker tokens, and return false at the first real statement. Tests should cover the repeat suppression and the comment-only and null inputs.